The MSI correction step always runs the banded forward and back substitutions, and they are private to the solver file. Nothing exists to check them against: there is no node-by-node reference that tests can compare bit for bit or that benchmarks can time beside them. Narrow or short grids still pay the band's bookkeeping. After the back pass, a separate loop over the whole field adds the correction to T, streaming delta and T once more. I want a plain reference path that gives exactly the same field, used wherever the banded path does not pay, with both paths reachable by tests and benchmarks.

Right now `msi_solve` calls `forward_substitution` and `back_substitution` from the anonymous namespace. Both work on `kBandRows` = 8 rows at once as a skewed wavefront. Each predicts the first node of a band, checks the prediction bit for bit with `same_bits`, and redoes the band row by row when the check fails. After the back pass, `msi_solve` walks all N nodes again to do `t[k] = t[k] + delta[k]`. So the banded code is the only path, whatever the grid shape. Its correctness rests on the argument in its comments, and no test can check it directly. The extra sweep over T also reads delta and T from memory a second time on large grids.

My plan is to write the plain substitutions as a function the tests and benchmarks can call, `msi_substitute_plain`. It does L w = r for k = 1..N and U delta = w for k = N..1, dropping the terms whose index falls outside 1..N. The banded pair becomes templates on the band height, wrapped in `msi_substitute_banded`. A dispatcher `msi_substitute` picks between them, and `msi_solve` just calls it. The plain version has to do exactly what the banded version does: the same node operations, in the same association order (r − L2 w, then − L3, then − L4, then ÷ L1). Only then can a bit-for-bit comparison mean anything. I'd rather have a real plain twin than a test-only copy, because the plain loop then also serves the small grids in production.

The T update moves into the back substitution. Delta does not depend on T, and T(k) is read nowhere else in the pass. So in the plain path I add delta(k) to T as soon as delta(k) is known. The banded path can't do that, because a band that fails its check recomputes its rows, and those rows would add their corrections twice. There I add a band's corrections in a final sweep over its rows once the check has passed. The top row gets its own sweep, and each leftover row is added right after it is computed in order. The finished field is the same as before, and the separate pass over all N nodes goes away.

The dispatcher uses banded only when Nx reaches a minimum width, which belongs in the header as `kMsiBandedMinNx`, and when Ny > kMsiBandRows + 1. That guarantees the top row plus at least one full band. Because the banded path never sees a one-node-wide grid, I can drop its `nx >= 2` guards on the first and top rows, provided the minimum width is at least 2. The plain path keeps every bound: `k < nx - 1 && k < n`, `nx <= n` for the node that takes the L3 term, and `n - nx >= 0` for the node that takes the U2 term.

I'm also lowering the band height from 8 to 4. The latency to hide is one node's chain: a multiply and up to three subtractions, plus a division in the forward pass. Four rows should cover it while keeping the band's streams of factors in cache. The benchmark should confirm this rather than me assuming it. The bytes-per-node counter for a correction should count T being read and written inside the substitution.

Tests should check that the banded path matches the plain one to the last bit in w, delta and T. They should cover grids narrower and wider than a band, grids with leftover rows after the last band, and systems where the band prediction fails, so the recompute path actually runs. A repeated-correction test should also show that T takes each delta exactly once.